The test harness can only stop the service gracefully, with SIGTERM and SIGKILL after a grace period. We can't test a crash or power cut. We need a way to end the child process group abruptly and then restart the service on the same data folder. That lets tests check that answered writes survive and that interrupted conversions recover.

Today ChildProcess offers stop(), which sends SIGTERM to the process group, polls until graceMs runs out, then falls back to killGroup. I want a kill() member that sends SIGKILL to the group right away, waits for the pid with waitpid, and passes the status to reaped so exit bookkeeping stays consistent. Naming the member kill hides the libc kill inside the class, so the call in stop must become ::kill. killGroup is a free function, but qualifying it keeps the two call sites uniform. If pid_ is not positive, kill() simply returns, the same as stop's early check.

ServiceProcess needs a matching kill() and a constructor that takes an existing data folder, so a restarted service opens the earlier run's data. A test should kill mid-work, restart on that folder, and check that acknowledged writes remain. Relatedly, SQLite gets synchronous=FULL, and a conversion whose input is gone but whose stream exists is marked Ready.